Loading a data set replaces two question databases. If the program is killed after the first is replaced and before the second, the next start can open one database from the new import and one from the old. That mismatch has to be impossible: after a restart, both files must come from the same import, and no temporary files may be left behind. There is a second gap. Once a save failure has been warned about, a failed save when the program closes says nothing. The user then loses those changes without knowing. At close, each file that still cannot be written should be reported.

Inside one process, the database install already handles a failure in the middle. The existing DatabaseInstallFaults test shows that when the second replacement fails, the first one is put back. That rollback only helps if the process is still running to do it. A kill between the two renames leaves dataAB.dbv from one import and dataCD.dbv from the other, and nothing afterwards notices. The real fix is a journal written before the renames, plus a recovery step at startup. Startup runs RecoverFileSets on the data folder before any database is opened, then RemoveStaleLeftovers with the program's clock. That call keeps the two databases, stat.dat, the theme file and the help folder, and removes anything else that is old enough.

I'm not going to rely only on hand-built journal states. The dialog test builds a killed-between-renames folder by hand, and that covers one known moment. What I need to prove is that recovery is correct at any moment a kill can land. So this file gets a kill test that drives real imports through killDuringSaves, the same harness used for the save kills. It prepares two data sets that differ in PicturesPerSet, which gives different bytes in both databases. Each set is imported once into a scratch folder to record its expected AB/CD pair, and the test asserts that the two pairs really differ. Otherwise the check would pass trivially.

In each round, the child imports set g % 2 into a shared data folder and is killed at some point. The parent then recovers the file sets and removes leftovers. It passes a time 120 seconds in the future so the minute-old threshold is already past and every stray file counts as stale. After that, the pair on disk must equal exactly one of the two expected pairs, and the folder must hold only the two database files. A half-written staged file, a saved copy or the journal itself all count as failures. The round count comes from BILETORIA_KILL_ROUNDS divided by five with a floor of one, or 30 if the variable is unset, because each import is far heavier than a stats save. I also count how often the recovered pair changes, the first pair seen included, and require more than one change, so at least one switch between imports. That keeps the test from passing when every kill lands before any rename.

The close-save part has a different cause. The warnings are rate-limited on purpose, as FolderRemovedWhileRunningWarnsOnceUntilItIsBack shows: one warning per run of failures, until saving works again. That rate limit is right while the program runs. At close, though, a silent failure means the data is gone. SaveAtClose should ignore the limit and warn once per file that still fails, naming the close. It should stay silent when everything saves.

The test for that removes the data folder and fails a themes save and two stats saves. It expects two warnings, which shows the limit still holds. The close save must then fail and add exactly two more messages: the themes one beginning "Не удалось сохранить темы и отметки сложности вопросов при закрытии", then the statistics one. After the folder is recreated, a second close save must succeed with no new warning and write the in-memory statistics and themes to disk.

This file also needs the file-commit header for the recovery calls, and <array> for the pair tables. The related changes elsewhere are the startup recovery, the import dialog, and the progress restore becoming all-or-nothing. Those have their own tests in their own files.